The numeric cell editors in the table dialogs carry their own private spin box that reads a typed comma as a decimal point and tracks whether the user touched it. This duplicates number-reading that the program already has elsewhere, so the two can drift and a cell may read "0,4" differently from the rest of the program. Table cells should read typed numbers exactly as the rest of the program does. Cells set to write only real edits must still keep their stored text when the editor is merely opened and closed, and must still be written when the user types or steps.

Right now the delegate source defines `DecimalSpinBox`, a `QDoubleSpinBox` subclass. It rewrites every comma or point to the locale's decimal point in `validate` and `valueFromText`. It also keeps an `m_edited` flag, which is set by the line edit's `textEdited` signal and by `stepBy`, and cleared in `setEditorData` through `resetEdited`. When `m_writesOnlyEdits` is on, `setModelData` checks that flag before calling `interpretText` and returns early if nothing was edited. The number-reading rule is therefore a local copy. I want the cell editor to use the program's shared spin box, `TypedDoubleSpinBox` from `scheme/typedspinbox.h`, which I expect to read numbers as everything else does. That way there is one definition of "a decimal comma is a point".

Dropping the subclass also drops the edited flag, and that part needs thought. I could subclass the shared box again just to track edits. But that brings back a delegate-only class, and it only exists to answer a question the delegate can answer itself. Instead, the delegate keeps two dynamic properties on the editor. One records that the user typed. The other records the value the editor showed right after `setEditorData`. `lineEdit()` is protected on `QAbstractSpinBox`, so from outside I reach the line edit with `findChild<QLineEdit*>()` and connect its `textEdited` signal. I only do this when `m_writesOnlyEdits` is set, since nothing else reads the property. Stepping no longer needs a hook: a step changes the value, so comparing against the shown value catches it. Because of that comparison, `interpretText` must now run before the early-return check, so the value reflects whatever text is in the box.

Edge cases matter here. I store the shown value as `spinBox->value()` after `setValue`, not the raw cell number. A cell that holds more decimals than the editor allows, or a number outside the editor's range, is clamped or rounded on display. Opening and closing that editor then compares equal and leaves the cell's original text alone instead of writing back the rounded value. If the user steps up and then back down, the value equals the shown one and nothing is written; that is harmless, because the cell already holds that number. If the user types the same number that was shown, the typed property is set and the cell is written, which matches "the user edited it". Exact `double` equality is fine because both sides come from the same spin box's rounding.

The header no longer needs `<QDoubleSpinBox>`. Its comment for `DSBDelegate` should now describe the comma behaviour, since the class that carried that comment is gone. The test file for the delegate presumably relied on the header's include and must include `<QDoubleSpinBox>` itself. The `static_cast`s in `setEditorData` and `setModelData` can target plain `QDoubleSpinBox`.

Tests should pin down several cases. Typing "0,4" into a cell editor stores 0.4. With write-only-edits on, opening and committing an untouched editor on a cell whose text has more decimals than allowed leaves the text unchanged. Stepping once writes the stepped value. Retyping the shown value writes it. With zero decimals, a large integer such as 1000000 is still stored as an integer.